The cash/bank posting benchmark builds its March month by itself: the cash/bank and counter accounts, the transaction types, the voucher items with their two legs, the general-ledger lines beside them, and the clearing of the legs' types before each run. The GL posting benchmark likewise keeps its own month builder. Other benchmarks cannot load the same month, and the copies can drift apart. The month and its per-run reset should live with the shared benchmark database helpers. Every benchmark that uses them should then post exactly the same data as today, with the same seed, the same row counts and the same reset.

Today this benchmark carries its own fixture code. `fillMasterData` inserts 40 cash/bank accounts into KB and GM0, with the first 20 typed as cash and the rest as bank. It adds 2,000 counter accounts in 40 groups, plus an in-coming and an out-going JENISTR type per group and the two transfer types. `fillCashBankMonth` uses a `std::mt19937` seeded with 20170331 to write `legs / 2` voucher items into TRANS03 and two legs each into JOURNAL03 through `BulkInsert`. Every twentieth item is a transfer. It then adds 1,000 two-line vouchers to [03GT0]. `clearTypes` blanks `jenistr` in journal03 and, on PostgreSQL, runs VACUUM FULL ANALYZE so that every run starts from packed pages. The helpers `accountNo`, `cashBankNo` and `money` exist only to serve these functions.

None of this is specific to timing the posting; it is the month itself. The GL benchmark has the same shape with its own `fillGlMonth`, and I am moving that out as well. The benchmark database helpers, which this file already includes as `benchdatabase.h`, are the natural home. I'll move the month builder there as `benchdatabase::fillCashBankMonth(db, legs)`, and I'll fold the master data into it. A month of legs is meaningless without its accounts and types, and no caller should have to remember to call two functions in order. The reset goes there too, as `benchdatabase::clearCashBankTypes(db)`, and its long comment moves with it. That comment explains why each first run and each floor run start from the same packed table, and it belongs next to the code it describes.

I considered leaving the master data as a separate shared call, or keeping `clearTypes` local because only this file uses it now. I rejected both. Keeping the reset local would split the knowledge of how the month was laid down from the knowledge of how to undo the posting's typing. A second benchmark on the same month would then copy it again.

A few things must stay exactly as they are. The seed and the order of the random draws stay, so the generated month is unchanged and the timings remain comparable. The fill stays inside the caller's `TransactionGuard`. VACUUM FULL cannot run inside a transaction, and `clearTypes` is called between runs outside any guard; the shared version has to keep that contract and say so. The local `native` helper stays here because the floor code still runs bare statements through it. The `<random>` and `bulkinsert.h` includes are no longer needed in this file and can go, provided nothing else here uses them; I'll check.

Elsewhere, the shared header needs the two declarations. The GL benchmark's month builder also needs its new home. Any other benchmark that wants the cash/bank month can then call the same function.

To check the move, I want the filled tables to have the same row counts as before for a given `legs`: TRANS03 at `legs / 2`, JOURNAL03 at `legs`, [03GT0] at 2,000, KB at 40, and JENISTR at 82. The posted count the benchmark reports should match what it reported before for the same argument, on both the embedded engine and PostgreSQL. After the reset, no JOURNAL03 row should keep a non-empty `jenistr`.